Loading a saved Vamana graph reads the whole index file into memory and keeps it there until every node's neighbour list has been translated. For a large index, peak memory during startup is roughly the file size plus the finished in-memory graph, which can push a process over its limit just to open an engine. Loading should read the file in bounded pieces instead, so peak use stays close to the size of the built graph. The on-disk format, the checks against truncated or bogus counts, and the resulting graph must all stay the same.

Today `VamanaIndex::load` calls `read_whole_file` and wraps the bytes in a `Reader` over a `string_view`. `take` returns pointers straight into that buffer. The first pass over the nodes keeps one pointer per node into the buffer (`neighbour_ids`) and the node's count (`neighbour_counts`). After `append_node` has seen every id and the translation table exists, a second loop decodes each stored u64 cell id, translates it to a node number, and fills `adjacency_`. That design only works because the whole file stays resident. The file buffer is the memory spike.

I plan to make `Reader` read from the file descriptor through one reused window, sized by a `WINDOW` of 1 << 20 bytes, using `pread_some` in a loop until it has what it asked for or reaches end of file. The buffer grows past the window only when a single `take` needs more than the window. The existing `remaining() < n` check bounds that by the bytes left in the file. The catch is that a pointer from `take` is valid only until the next call, so the stored-pointer scheme cannot survive. I could record file offsets and re-read every list after translation, but that reads the whole file twice in the common case. Instead, during the first pass I decode each neighbour id immediately into `adjacency_` as a `uint32_t`, and use `adj_start_` as scratch to hold where each node's stored ids begin. That takes 4 bytes per neighbour instead of 8 and needs only one read of the file.

Narrowing is valid only while every stored id is below `UINT32_MAX`. The first id at or above that clears `narrow`, and from then on the loop stops decoding. So I also record `neighbour_at`, the file position of every node's list. If any id is wide, I clear `adjacency_`, `seek` to each recorded position, `take` the list again, and translate from the fresh bytes. That is slower but correct, and `seek` rejects positions past the end.

In the narrow case, translation runs in place. Node i's stored ids span from `adj_start_[i]` to the next node's start, or to `neighbour_total` for the last node. Ids without a node are dropped, so the write cursor never passes the read cursor, and each `adj_start_[i]` can be overwritten with the packed offset once the end of its range has been read. The reservation for `adjacency_` is capped at the lesser of `fits * max_degree` and what the remaining bytes could hold, so a lying header cannot force a huge allocation. I still need to confirm that `append_node` grows `adj_start_`, so that indexing `adj_start_[ids_.size() - 1]` right after it is in bounds. I also need to confirm that `open_read`, `fd_size` and `pread_some` behave as the reader expects. A short read still surfaces as `unexpected_eof`, which matches the old truncation behaviour.

Nothing about the format or the saved bytes changes, so `save` should be left alone. Nearby, the engine's refresh path is also moving to shared key handles rather than copied spans. That is separate from this load work.

Tests should round-trip an index whose file exceeds the window, so that lists straddle window boundaries and the window reloads. One should include a neighbour id at or above `UINT32_MAX` to force the second pass. One should include ids with no matching node, to exercise dropping and in-place packing. Truncated files should still fail with the short-read error, both mid-header and mid-list. The loaded adjacency should equal what the old whole-file load produced.